The DX list shows only each spot's clock time, so the operator has to work out how old a spot is. The list should gain a column giving each spot's age in minutes. It should sort like the time column, newest first, so stale spots are easy to spot and skip.

The column enum in this header ends at NeedColumn = 10, followed by ColumnCount. The comment on compare says the first five keys compare the records and the others compare the places. So callers tell records from places with a plain "key < Country" test; the old model's rebuild did exactly that. Adding an Age column after NeedColumn would break that test, because age is a property of the record. I don't want to renumber the existing columns, since a saved layout in the settings file probably stores column numbers. So I put Age at 11 and add two helpers. comparesPlaces covers the range from Country to NeedColumn. sortsByTime covers Info, Time and Age, so the sort proxy can give those columns newest-first order.

Age compares like time, with the youngest first, which is the same order as Info. compare needs an Age case in its implementation, and its comment must mention age. ColumnCount grows to 12, so the headings table needs a twelfth entry; the static_assert in the model catches that. Tests should check that sorting by age matches sorting by time, that the same heading reverses the order, and that ages read correctly on a fake clock.